Saving the lot's settings only reports true or false. The caller cannot learn why a save was refused, and the result does not match the transactional result other writers return. The save should report its outcome, including a refusal, the same way those writers do. Callers and tests should be able to check it.

Right now GrabarDatosParqueadero runs the UPDATE and the audit row inside EnTransaccion, which already yields a Cambio<>. Then it flattens that to a bool. When EjecutarCambio does not touch exactly one row, the header says nothing changes, and the caller only sees false. The reason the transaction carried is lost. Other writers, such as AgregarUsuario and EfectuarPago in the tests, already return Cambio<> and are checked with hecho(). I want this one to return the Cambio itself, whether it succeeds or is refused. Memory (DatosParqueadero, DatosTicket.IVA) is still updated only on success. The header then includes bd/cambio.h in place of bd/conexion.h, and the comment names the refusal as NoEncontrado.

Callers need .hecho(). That means the settings window's btnModificarClicked and the audit test. I am reworking AuditarSolo and the turn-log writers the same way so they return their transaction result too. A test should pin down two things: a successful save reports hecho and updates memory, and with no row the refusal comes back with memory left as it was.